After a row is saved, the window rereads it from the server. If that read finds more than one row, the window shows whichever row came back first, and that row may not be the one the statement wrote. Examples are a keyless table whose text values are equal in their collation, or a NULL key in SQLite. The window should show the server's row only when exactly one row matches. Otherwise it should show the values that were written.

Right now PlaceSavedRow opens the cursor's own SELECT, narrowed by the condition from SavedRowCondition. It takes the first row that comes back and uses ReplaceRow or InsertRow at row.nRow to put it in place. A comment defends this by saying that in a keyless table any twin is as good as any other. That is false when twins only compare equal, such as 'abc' and 'ABC' under a case-insensitive collation, and it is false when a key is NULL. SQLite allows several NULLs in a key that is not the rowid, so the condition can match rows the statement never touched. I'll have SavedRowCondition return an empty condition when a key value is NULL, which sends that row straight to the typed values. In PlaceSavedRow, I'll insert the first row read beside the shown row: at row.nRow for an inserted row, and after it otherwise. A cursor standing on the shown row then ends up on the read row once the old one is removed. Then I call MoveNext. If the read is at EOF, the row is alone: I drop the old row unless it was inserted, and return Reread. If it is not, I remove the held row and fall back to PlaceTyped. I hold the row first, instead of reading ahead before placing it, because the forward-only recordset is what InsertRow reads the row from.

The header comment and the comments on these functions need updating to describe the NULL-key case and the more-than-one-row case. For the test, I'll build a keyless table of case-insensitive texts holding 'ABC'/'NEW' and 'abc'/'old', then update the second row's note. I expect Typed back, with the cursor showing "abc|new". On SQLite I'll also insert a new row with a NULL primary key into a table that already has one, and it too should fall back to typed values.